The six values of a "kvcvd.kec" line (four prices, two counts) are turned into numbers in two separate places: once when a line is decoded into a KecLine, and again in the colour-validation loader. The two copies can drift apart. A line should be read the same way everywhere, with a decoded line carrying exactly the price record the run keeps.

Right now decodeKecLine fills its own min, max, avg, qavg, uq and tq fields from f.values[0..5], using price for the first four and count for the last two. colorValidateLoad builds a local priceData d from the same six values the same way. Then it drops the entry when d.max <= 0 or d.uq <= 0. The mapping of value positions to fields lives in both places. KecLine also re-declares fields that priceData already has. If either copy gets changed, the decoder and the loader will quietly disagree.

I'll write one helper in this file that reads the six values into a priceData, and both callers will use it. I'll also make KecLine derive from priceData rather than repeat the fields. decodeKecLine then only has to assign the helper's result to its priceData base, and the loader just initialises d from it. The header comment should note that the run's `valid` flag is a verdict on the line and not part of the line itself. Because of the base class, code that reads k.min and the other fields by name should still compile, but anything that aggregate-initialises KecLine or depends on its field order needs a look. Malformed lines still return before any values are read. A test should check that decoding a well-formed line gives the same six numbers the loader sees, including a non-numeric count that falls back to 0.